The OPML export scans each outline's name and description twice. It writes the escaped `text` or `_note` attribute, and then it walks the same string again only to decide whether to add the exact `vek:text` or `vek:note` copy. For large trees with long descriptions this is wasted work. It also means two separate pieces of code have to agree on what counts as a forbidden character. The export output must not change, but forbidden characters should be detected once, in the same pass that escapes them.

Today `ExportOpml` calls `AppendAttribute(out, "text", name)`. It then calls `HasForbidden(name)`, which loops over every byte, checks `Special()` and `ForbiddenLength`, and returns true on the first hit. If that is true, it appends the `vek:text` attribute with `exact` set. The description follows the same pattern for `_note` and `vek:note`. `AppendAttributeText` already walks the text with the same `Special()` table and the same `ForbiddenLength` logic. When it meets a forbidden run it writes U+FFFD or the %XX bytes and advances by `forbidden`. So the escaping pass already finds exactly what `HasForbidden` looks for. The only thing missing is a way to report it.

My plan is to have `AppendAttributeText` return a bool. It sets a flag on the branch that handles a forbidden character, next to `i += forbidden`, and returns it after the trailing run is appended. `AppendAttribute` passes that result up. The call sites then become `if (AppendAttribute(out, "text", name))` and `if (AppendAttribute(out, "_note", desc))`, and `HasForbidden` goes away. I could keep `HasForbidden` and only tidy the call sites, but that leaves the second scan in place and keeps two definitions of "forbidden" in step by hand. Reusing the escaper's own decision removes that risk. The attribute order stays the same: the plain attribute comes first, then the exact one. The `!desc.empty()` guard stays as it is.

Edge cases: "%" is special in exact mode, but it does not count as forbidden, so a name that only contains "%" still gets no `vek:text`. I will check that the flag is set only on the forbidden branch. Empty text returns false. The second call, with `exact` true, also returns a value, and it is fine to ignore it. A test should export a name with a forbidden character, a name with only "%", and a clean name. It should then check that the `vek:` attributes appear exactly where they did before.